Opening a menu with a large catalogue is slow. Every time the application refreshes the state of the menu commands, it walks the whole selection again to count each field's values. It does this even when neither the records nor the selection have changed since the last refresh. With around 100,000 records shown, these repeated passes add up.

The menus should reuse what they last counted while nothing has changed. They must never show stale entries or enable a command wrongly after any edit, undo or redo, sort or selection change.

Today `checkSettings` builds a `ValueTally` for one field on every update. It walks the selected records in batches through `PforSelectedBatches`, prefetching each record's field array and any multi-value array ahead of reading. The copy-GPS command (`cpgp`) depends on whether every selected record has latitude and longitude, which probably means another walk. None of this result survives the call. The benchmark of `HandleCommandUpdate` therefore pays the full cost on every pass, even when passes follow each other with nothing changed between them.

My plan has two parts. First, one walk should serve several fields at once, which is what `CountValues` is for: up to four fields per walk, each record's field array fetched once. Second, the result should be kept and reused only while neither the records nor the selection have moved. I could compare the selection bits and the record contents against a snapshot, but that costs as much as recounting. I prefer change counters. The selection bitmap exposes `Changes()`, and the records share a global change count (`PchangeCount`).

The risk is a write path that forgets to move a counter. That would leave the menus quietly wrong rather than slow. Handing out the writable array through `DBRecordList::Array()` is one such path, so it will call `PnoteChange()` on access. Writes through `operator[]` land on records whose own setters are meant to count. I want lower-level tests for both counters. The record-list test performs random operations (set, clear, assign, link, fill, set text, clear, sort, resize, compact) and asserts the count moved whenever the dumped text or link counts changed. The bitmap test does the same with set, reset, raw word writes, invert, or, xor, shifts and rect clears.

The menu-level test is the one that ties it together. Over 300 seeded steps on a 30-record catalogue, I pick from several kinds of change: toggling one record, select-all or invert, a clear followed by a random subset, running `keyw` with a word, undo or redo, one of the four sorts, writing or clearing keywords directly through `rdisp[i]`, and clearing latitude or setting latitude and longitude. After each step I count the selection plainly into a map. I then build the expected nine `key1`…`key9` slots from that map. The counted values come first, in order, and are checked when every selected record has them. When there are more than nine distinct values, only the common ones are listed. The recent keywords come next, skipping empty ones and any already offered.

For edge cases: the record index can be 0 when nothing is displayed, but `operator[]` returns a dummy out of range, so that is harmless. `keyw` only runs when something is selected. Slot contents are asserted only when `nsel > 0`. The state of `cpgp` is asserted always: it must be enabled exactly when something is selected and all of it is placed.

The main thing the test must pin down is that each step runs `Update("keyw")` twice. The first update may compute fresh counts and the second may find the kept ones, so both must match the plain count. A cache that fails to store, or that stores under the wrong key, would pass a single update and fail the second. The benchmark also gains a variant where each pass follows a flip of the first record's selection bit, so that the cost of uncached passes stays measured alongside cached ones.